Writing a text file or saving an image first writes to a hidden temporary file beside the target and then renames it over the target. Today every caller has to remember to delete that temporary file by hand if anything fails. This is easy to forget in new callers, and it duplicates the same catch-and-delete code. Whenever a save fails for any reason, no stray temporary file should be left behind. When a save succeeds, the target should hold the new content.

Right now CreateTemporaryFileBeside returns a bare file name. WriteTextFile and SaveImageSafely each wrap their writing in a try/catch that calls Platform::DeleteFile and rethrows. ReplaceFile also deletes the temporary itself when RenameFile fails, saving errno first so the delete does not overwrite it. So the cleanup rule lives in three places, and any new caller has to copy it. I want the temporary file to be an object that owns the file on disk. Platform::TTemporaryFile takes a path, prefix and extension, exposes Name(), and removes the file when it is destroyed unless Keep() was called. CreateTemporaryFileBeside returns one by value, which relies on guaranteed copy elision or a move, so I should check that the type allows it. ReplaceFile takes it by reference and calls Keep() only after the rename succeeds.

Then the callers can drop their try/catch entirely. In WriteTextFile I keep the TFileStream in its own scope so the stream is closed before the rename. On rename failure I can read errno straight into the message, because the destructor runs only after the exception object is built. The header has to include Platform.h, and its comments need updating. Tests should check three cases: a failed write leaves no temporary file, a failed rename leaves no temporary file and raises EInOutError, and a successful save leaves only the target with the new content.